The Qt dialog test driver carries query and answer helpers that no test calls any more: enabled and visible checks, a slider position read, and a message-box responder. Dead helpers in a test harness mislead readers about what the tests exercise, and they drag in dependencies. The harness should offer only what the settings-dialog tests actually use. The tests themselves should cover the width edit's length cap, scrolling the data-rate slider, and the compression options button staying enabled.

Today QtUser offers Enabled, which reads isEnabled on the widget; Visible, which uses isVisibleTo on the dialog window; and Position, which casts to QSlider and returns its value or -1. There is also AnswerNextMessage, which waits for a modal QMessageBox, records its text and clicks OK. None of these has a caller. The tests do call user.Enabled, but on the ScriptedUser they receive, which probably answers through its own path and not through these QtUser members. I still need to confirm that. AnswerNextMessage is the only user of QMessageBox in this file, so its include goes with it. Checked, SelectedText, Items, AnswerNextMenu and the other helpers stay as they are, because tests still need them.

The declarations in the header must go at the same time, together with the comment on AnswerNextMessage. Otherwise the class declares members that are never defined. I could keep them in case they are needed later, but unused harness code tends to drift away from how the dialogs really behave, and it is cheap to add back. The build is the real check: any remaining caller fails to link or compile. The extra test assertions pin down the behaviour that matters. Typing "72000" into the width edit is refused and the edit keeps "7200". Scrolling the data-rate track to 12 shows "12" and saves dataRate as 12. The compression options control stays enabled for a compressor without temporal compression.